The plain data records in the OS-info tables and the pak code carry a leading "T", as in TOSFacts and TPackedBlock. That prefix otherwise marks classes with behaviour, such as TOSInfo and TPak, so these records look like classes when they are only bundles of fields. The records should be named OSFacts and PackedBlock everywhere: in declarations, definitions and tests. Callers that build or pass these records by name will use the new names. Behaviour must not change, and the existing OS-info tests should keep passing as they are.

Today the OS-info header declares a struct TOSFacts that holds the platform::OSVersionData answer plus two registry facts: the optional ProductOptionsType and HasHotfixQ246009. The free functions QueryOSFacts, OSFactsFor, OSProduct, OSProductType, OSEdition and OSServicePack all take or return it. TOSInfo keeps one as a private cached value behind Facts(). In the pak code, PackBlock returns a TPackedBlock, and TPak::PackBuffer and TPak::StorePacked use it. Both are plain aggregates with public fields. The "T" prefix makes them read like the classes next to them, which hides the fact that any test can build and change them directly.

The fix is a straight rename of the type: TOSFacts becomes OSFacts and TPackedBlock becomes PackedBlock. I am leaving TOSInfo and TPak alone. They are classes with static or member behaviour, and for them the prefix still means something. The function names already carry no T, so they stay as they are. I also considered keeping a "using TOSFacts = OSFacts" alias for a while. The type is only used inside this project, though, so an alias would just keep both spellings alive. A clean rename of every use is simpler, and the compiler will flag any use I miss.

In the test file this is purely mechanical. The helpers Make, NT and OldNT return the record, and each builds a local of that type. The tests that change fields in place need the new name too: the extended-query check that sets ProductOptionsType to "LANMANNT", the Windows 9x cases, the media, tablet and media2000 edition checks, the nt4, sp5 and xp service-pack checks, and the const locals in RunningSystemAgreesWithItsTables and RegistryIsAskedOnlyWhenTheTablesNeedIt. I must not change any assertion or expected string. The point is that the same expectations hold under the new name: "Service Pack 6a" only when the hotfix key is present on NT 4.0 with SP6, "Media Center Edition" before "Tablet PC Edition", and the metrics mattering only for XP.

The other places that must follow are the header declarations, the definitions in the OS-info source (IsNT, QueryOSFacts, OSFactsFor, OSProduct and the rest), TOSInfo::Facts, and in the pak source PackBlock, PackBuffer and StorePacked. The pak header probably declares PackedBlock and StorePacked's signature, so it needs the same edit. I still need to search the whole tree for any other use of either old name, for example a command-line tool or other tests. While I am in these files I will let the formatter reflow a few long lines and short case labels. That changes layout only, not logic.

There are no edge cases in behaviour. OSFactsFor still returns early for non-NT platforms. It still reads the registry only when the extended query is missing or NT 4.0 reports "SERVICE PACK 6". The switch tables return the same strings. The one real risk is a spot that spelled the old name inside a macro or a platform-specific block. The registry test has _WIN32 branches, so I should build at least mentally for both sides of those #ifdefs. Any stale name there would only break one platform.

A test needs no new assertion. The existing suite is the check: it has to compile against OSFacts and give the same results, including the running-system agreement test that compares TOSInfo against the free functions. For the pak side, the existing pack and store tests covering PackBlock and StorePacked should pass unchanged.